With some desktop fonts and scales the main window comes up with parts of captions cut off, or with one control lying over another. The current check only grows a control whose caption is too wide, and that can push it into a neighbour or past the edge of its frame. The window should open at a size where every caption, title and value label shows whole, including the longest values the labels can hold, and no control covers another or sticks out of its frame. It must keep a fixed size and its title, and a test should guard all of this.

Today `CreateControls` works out one scale from `LayoutScale(font())` and lays everything out at that scale. Its `place` helper widens a control whose caption does not fit the design size. That fixes the caption but breaks the layout around it: the wider control can run into the next one or past its group box, and nothing notices. The existing test shows the same blind spot. It measures each text against its own control and checks the right edge against the parent, but it never checks two siblings against each other. The value labels are also measured only with whatever text they hold at the time, not the widest they will ever show.

I want a single check of the finished layout that reports clipped captions, controls reaching past their frame, and overlapping siblings in one frame. The window and the test should both use it, so the new header declares `LayoutProblems(const QWidget*)`. Fixing each overlap by hand in `place` would mean moving neighbours around, and the design positions are absolute, so that is not practical. Growing the whole layout keeps the design proportions. So the constructor loops. It starts at `LayoutScale(font())`, calls `CreateControls(scale)`, and stops when the check comes back empty. Otherwise it raises the scale by 0.05 and tries again. At 2.5 it gives up so a bad font cannot make it loop forever. `CreateControls` therefore takes the scale as a parameter, and the header declaration changes with it.

Rebuilding means the old tree has to go. `setCentralWidget` deletes the previous central widget, so every control made under `client` is freed on the next try. `ModeSelectGroup` is currently parented to `this`, so it would survive each rebuild and pile up. Parenting it to `client` lets it go with the rest. `CreatePopupMenu` and `ConnectHandlers` already run after layout, so they only ever see the final controls. I still need to look at whether `hint` or anything else in `CreateControls` attaches state to the form itself rather than to the client. For the check to mean anything before the window is shown, `client` gets the same fixed size as the window, so frame-edge tests have real widths to compare against. The value labels get their widest texts and `adjustSize()` before the check: "6.0dB", "60°", "21929.6Hz" for both frequency labels, and the version string. `WriteParamLabels` probably replaces those texts later. The help button switches from the style's standard icon to the themed "help-browser" icon. That icon may be null on some desktops, so the check has to measure the button with or without an icon.

Since the scale grows in small steps from the font's own scale, the usual fonts should need only a few rebuilds. Repeatedly adding 0.05 in floating point is harmless against a `>=` bound.

The test replaces its hand-written width rules with one assertion: `LayoutProblems` on the shown form's central widget equals an empty list. It also pins the "Hushwave" title, and checks that minimum and maximum size are equal so the window stays fixed-size.